A checkpoint misses some changed tagfiles, and is slow to follow renames. A file counts as changed only if its modification time falls in or after the second it was indexed. So a file copied over with an older preserved time is never re-read, even when its size differs. A tagfile renamed inside an open directory takes two checkpoints to reappear, and it holds no tags in between. A tagfile replaced by a FIFO gets a vague message with no newline. A file should be re-read whenever its size or time differs from what was recorded. Renames should settle in one checkpoint.

Today the refresh decides whether to re-read a tagfile by comparing its mtime with indexed_at. A time one second before indexing is treated as unchanged, and the very second of indexing or later is treated as changed. This is what the old MtimeCase table asserts. It means anything that sets an older time goes unnoticed, such as a copy or restore that keeps times, even when the content and size have moved. I want the test to say instead that a file is re-read when its time or its size no longer matches what was recorded when it was read. The only edit that stays invisible is one that keeps both the old size and the old time.

To make the cases mean something, the test has to start from a file whose time is well away from the indexing moment. So I set it an hour back before tagdb_add and assert that indexed_at is at least now. After that, only the edit can make the file look changed. The cases are: rewritten in the same second as indexing, rewritten later, and given a time two hours back with a larger size. Then come the same older time with an identical four-byte size, and finally the same size with the old time put back. Only the last one should leave ntags at 1 and indexed_at untouched. For the re-read cases I derive the expected drawn() set by splitting the content on line feeds, so the table's content column drives the check rather than a fixed ntags of 3.

The rename problem comes from ordering. The checkpoint walks an open directory while the records after it are still unvisited. The walk meets col/after while col/before is still open under the same dev and ino. It reports "Won't add duplicate file". Only after that does the old name fail its stat and get closed, so a second checkpoint is needed. I would rather look at every record first and walk directories afterwards. A record whose path no longer names its file lets the stream go. That released stream stays open, keyed by identity, until all records are seen. A record whose path now names that identity, such as a file renamed over another or two swapped files, takes the stream over rather than reading it again. Simply reordering without keeping released streams would reopen and re-read swapped files needlessly. With this ordering, the moved-file trace ends in "Adding" the new path, and one checkpoint leaves ntags at 1.

The same reordering moves the duplicate message in the updated-tagfile trace. The record is checkpointed and reindexed first. The directory walk then meets the path and refuses it as a duplicate, so that line comes last.

For a tagfile swapped for a FIFO, I want the message to say what the source was and what it became. The new text is "tagfile replaced by a FIFO: " with the path and a trailing newline. The old generic wording stays for a FIFO or device named directly when adding. The test still requires the checkpoint not to block, and only "other" to remain open.

Finally, since a file may now change under its chunks without being re-read at once, draws have to reject offsets that no longer start a chunk and retry others. A draw after truncation should then yield "first" rather than sometimes nothing. That store test expectation changes alongside this one. Other callers of the checkpoint's trace output probably need a look too.